The desktop and console program tests make their scratch folders in the system temp folder, named from a prefix and the process id, and delete them only at the end of a successful test body or in a tear-down. When an assertion stops a test early, that folder stays behind. Two runs that happen to share a process id and a temp folder can also step on each other's files. Each test should get a fresh folder with a name nobody else is using, and that folder should always be removed when the test finishes, however it ends.

Today each test builds its own folder path by hand: `kv_console_threads_` plus the pid, `kv_dp_nodisplay_` plus the pid, and in the desktop-program fixture `kv_dp_` plus the pid plus a static `test_number` counter. Each one then calls `fs::create_directories` or `fs::remove_all` first, and `fs::remove_all` again at the end. In the two plain tests that last cleanup is the final statement of the body, so any `ASSERT_*` or thrown exception before it leaves the folder in the temp folder. The fixture is better, because its `TearDown` removes `dir` when it is non-empty. But the name still rests only on the pid and a counter, and it first wipes whatever already sits at that path. That last step is awkward if another run is using the same name.

I want one owner for the folder whose destructor does the removal. That way cleanup follows the object's lifetime and no longer depends on reaching a particular line. The support header `tests/support/temp_folder.h` provides `kv::test_support::temp_folder`, which takes a prefix and hands back `path()`, and other test files are switching to it in the same way. In the two free tests it becomes a local at the top of the body, so the trailing `remove_all` calls go away. In the fixture it becomes a member, `own_folder{"kv_dp_"}`, with `dir` initialised from its `path()`. The static counter, the `remove_all` at the start of `SetUp` and the whole `TearDown` then go too. Members are initialised in declaration order, so `own_folder` must be declared before `dir`. Both can be `const`, because nothing reassigns `dir` any more.

I assume the helper reports failure with an empty path rather than by throwing. So every user checks it at once: an `ASSERT_FALSE(...path().empty())` in the test bodies, and the same check with a "no temporary folder" message in `SetUp`. Without that check, an empty `dir` would send `XDG_CONFIG_HOME` and the other settings to relative paths like "config". The fixture member is built when the fixture object is constructed, before `SetUp` runs its `GTEST_SKIP` checks. So a skipped test still makes and removes a folder, which is harmless.

The no-display test used to set the runtime folder to `owner_all` itself, because the program probably insists on a user-only runtime folder. I am dropping that call on the strength of the helper creating its folder as the user's own with mode 0700. I still need to confirm that in the helper, and a comment should record the dependence. Inside the fixture, `runtime` is still created and given `owner_all` with `replace` explicitly, so nothing changes there. The socket check at the end still iterates `runtime` before the folder goes away, since the owner lives to the end of the test.

The helper itself deserves a test. It should show that two instances with the same prefix get different, existing paths. It should show that destruction removes a folder that still holds files and subfolders. And it should show that the folder's permissions are owner-only, since the no-display test now relies on that. The existing tests, unchanged in what they check, then cover the rest.